Saving calibration data from the big oblique view writes to whatever path the user picks, even a path the document should not overwrite, such as one of its own inputs. The save should be refused with a clear error before the long pass over the window starts.

Right now SaveCalibData asks for a path, rewinds the document with CalibrationExport::Rewind, reads the whole window, and then calls CalibrationExport::WriteFile if the pass completed. Nothing checks the chosen path against what the document considers off-limits. A bad choice is found only at the end, if at all, after the user has waited through the pass. The document probably already has an output guard for its other outputs. I want to call doc->GetOutputGuard().Check on the path right after the dialog and before Rewind. If it returns a non-empty refusal, I set error to CalibrationExport::CREATE_FAILED followed by the refusal and return false, so it is reported the same way as a file that could not be created.

Checking only up front leaves a gap: the file could change during the pass. So WriteFile should also take the guard and check again when it opens the file. That means changing WriteFile's signature and probably its other callers. A cancelled dialog still returns true. A test should show that a guarded path is refused before any reading happens, with the CREATE_FAILED-prefixed message, and that an unguarded path still writes as before.